Many log and validation messages are passed around as printf-style format strings, such as "VALIDATOR: uuid size limited by %d bytes", and filled in later with a number by other code. Nothing ties the placeholder to the value actually supplied. Some formats use %d, at least one uses %llu, and callers pass an int or a 64-bit size depending on the path. A mismatch goes unnoticed and can print garbage. The messages should carry their number in a way that cannot disagree with the value, while the text that appears in the log stays exactly as it is today.

Right now each TextLimit in the anonymous namespace holds a size limit, an error code, an "is empty" message and a too-long message. The too-long message is a printf format with a single %d, such as "VALIDATOR: DataW size limited by %d bytes". encodeBase64 takes its allocation line as a plain const char* and logs it through log(allocLevel, allocLine, static_cast<int>(size)). The cast exists only so that the value matches the %d. Elsewhere the same pattern appears with "%llu" for the Base64 decode allocation, so the specifier and the argument type depend on each author being careful.

The root cause is that the format string travels as data, separate from the call that supplies the number. The compiler cannot check a runtime const char* against its arguments. Casting at every call site or adding format attributes would not help, because the string is chosen far from where it is used.

Every one of these messages has the same shape: a prefix, one number, and a suffix. So I will replace the format with a prefix/suffix pair, a NumberLine, and let the logger print the prefix, the number and the suffix. No specifier is left to get wrong. The too-long member of each TextLimit becomes a brace pair, for example {"VALIDATOR: uuid size limited by ", " bytes"}. encodeBase64 takes const NumberLine& allocLine in both its definition and its header declaration. encodeObject's allocation line in the header changes the same way, and its definition and callers need updating to match. The same treatment applies in the other token code: decodeCertificate's size and decoded lines, and decodeBase64's allocation line. Since the header will need NumberLine and FileBytes, it now includes filetosign.h, and fileToSign there is changing to return dovel::common::FileBytes instead of a vector. I will still need to check that this file's definition of fileToSign and its callers agree with that.

There are a few edge cases. In userPinLimit the empty message stays nullptr, because an empty PIN means "set no PIN". Its too-long pair is still real. The idLimit in the other file has no too-long message at all, so it becomes {nullptr, nullptr}. The code that builds the message must treat a null prefix as "no line", as the old null format did. Where a line ends in the number, as in "Decoded certificate length: ", the suffix is an empty string rather than null, and that must not change the output. I also need to confirm that log keeps a NumberLine overload that accepts the value types callers pass now. For example, encodeBase64 still casts size to int. Values that were printed through %llu should not be silently narrowed.

A test should pin down that each rendered line is byte-for-byte the text the old format produced. That means the too-long validator messages with their limits filled in, the Base64 allocation line, and the certificate size lines. It should also check that a null pair produces no message and that an empty suffix leaves no trailing text.